kelvra-cli can rate a whole file of couples, but it cannot show what it scored. Anyone who wants to see a couple's bi-wheel has to enter the couple again in the desktop app. The tool should be able to write, for each row it analyses, the bi-wheel as an SVG file in a directory the user names with `--wheel DIR`. This must not change anything else: normal output, errors and exit codes stay the same, and runs that don't ask for pictures must still work on machines with no display.

Today the batch tool turns each CSV row into a JSON line or a CSV record and never touches Qt. The bi-wheel drawing already exists for the GUI, so the new work is to call it from the batch path. The rules around that call matter more than the call itself. The writer belongs in BatchOptions as a callback, writePicture. The batch code then calls it in row order, on the calling thread, just before each analysed row's output. That keeps the painting off the worker threads, since fonts and painters are probably not safe to share across them. It also means a script that reads a row's line can count on that row's file already being there. A refused row gets no picture. If a picture can't be written, the run stops through the existing Fail path, so the user gets the usual "kelvra-cli: ..." error and kExitFailure.

I could build the explanation twice: once for --explain, once for the picture. Instead I build it once, in an optional, whenever either one needs it. Pictures then look the same whether or not --explain is on, and the work isn't repeated.

On the command line, `--wheel` with no value has to be rejected with "--wheel needs a directory". I check value.empty(), which should also cover a missing value, where the data pointer is null. The help line now includes `[--wheel DIR]`, so the exact usage string in ExitCodes has to change to match. I'm also adding a case where `--wheel` is the last argument.

In the test file, RunCli needs a way to put an environment prefix in front of the command, such as "env -u DISPLAY", so one test can start the tool without a display. The prefix goes before LANG=C so that `env` applies to the whole command. Since the prefix defaults to empty, the existing calls don't change.

The main test feeds a good row, a refused row and a second good row. The second good row comes from a new constant, kOtherGood, with different people and places. It makes two runs. One uses --explain with --jobs 1 and writes into a directory that already holds a stale row-1.svg. The other uses CSV output with --jobs 2 and writes into a nested directory that doesn't exist yet, so the tool has to create it. Each run should exit with kExitRowRefused, and its stdout and stderr should match a run without --wheel. The directory should end up holding exactly row-1.svg and row-3.svg. That checks the numbering follows "row", that the refused row gets nothing, that the stale file is replaced, and that no temporary file is left behind. Each file must contain "<svg" and no "<text", because text is drawn as outlines. The same row's file must be identical across both runs, whatever the job count or format, and the two couples' files must differ.

Two more tests. In the first, DIR sits under the input file itself, so the tool can't make the directory. The run should fail with "cannot write …/wheels/row-1.svg: Not a directory", and stdout should be empty because the picture comes before the row's output. In the second, the tool runs with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. Without --wheel it should still succeed with empty stderr. That pins down that the GUI starts only when pictures are asked for. For Qt's own messages, I only let errors and messages of the qt.qpa categories through to stderr, so its other notes don't mix into the lines scripts read.